The server settings dialog accepts a nickname but gives no explanation when that nickname is unusable. The player gets no sign of why. The dialog should show the model's reason under the nickname field, and screen readers should hear it on the field. The reason should appear only when there is a problem.

Right now the dialog places the nickname QLineEdit and then a fixed gap of theme.px(22) before the actions row. There is no place to show a problem with the nickname. I'll add a word-wrapped "problem" label under the field, named ss-nick-problem, and bind it to a model property, ss_nick_problem. It should be visible only when the text is non-empty. The same text also goes into the field's accessible description so assistive technology announces it when the field has focus. The install folder dialog uses the same approach with its dir-problem label, so the two stay consistent.

I'll split the old 22px gap into 6 above the label and 16 below it, so the total stays 22. The gap still shows when the label is hidden. The model property probably needs to be added and emitted on the model side, which I still need to check. A test should pin down three things: the label is hidden when the property is empty, it appears with the model's text otherwise, and the line edit's accessibleDescription matches that text.